At start-up the splash window is shown and the program waits for a few seconds while serving events so the fade-in can run. Test runs skip this wait entirely, so the waiting path is never exercised, and it may not hold up. Events served during the wait can end it early or run into trouble, for example another loop quitting or something closing or deleting the splash. The wait should always last its full length whatever those events do, and it should leave the splash closed afterwards. Tests should be able to run it with a short wait.

Right now `showStartupSplash` works out the wait from `splashWaitMs(QTime::currentTime())` and puts a `frmSplash` on the stack. It shows the splash and sets its version line. Then, unless `splashWaitSkipped()` reports that `LUMRIK_TEST` is set, it runs a local `QEventLoop` that a single-shot timer quits, and it closes the splash at the end. The only test of this checks that the wait is skipped under the test main, so the real wait is never tested. Two things in it worry me. The first is a stack window: if anything served during the wait calls `deleteLater` on the splash, the object gets deleted while it still lives on the stack. The second is the loop: it returns when its quit arrives, not when the time is up, so a quit from somewhere else could end the wait early.

My plan is to replace the environment check with a hook the test build can set, `testHooks().splashWaitMs`. A negative value keeps the computed wait, and zero or more sets the wait directly. The test main probably sets it to 0, and I still need to check that it does, since the first test asserts it. The wait itself moves into `waitServingEvents(ms)`. It holds a `QDeadlineTimer`, which is monotonic, so a change of day during the wait still cannot stretch it. It calls `processEvents(WaitForMoreEvents)` until the deadline has passed. Checking the deadline after every round means no one else's quit and no nested loop can shorten the wait. A 50 ms repeating `QTimer` makes sure a quiet queue cannot leave the wait blocked past its deadline. I prefer this to keeping the `QEventLoop` because the loop ends on a message, and a message is exactly what other code can interfere with.

The splash becomes a heap object tracked by a `QPointer`. At the end I delete whatever is left, and `delete` on a null pointer does nothing, so a splash that something has already closed or deleted is handled without a special case. A negative `ms` is clamped to zero, and `showStartupSplash` skips the wait when the value is 0. The header comments need updating to describe the new wait function and the hook.

For tests, the first one sets the hook to 400 ms. A 20 ms probe timer records whether the splash was ever visible during the wait. The test checks that at least 400 ms passed, that the splash was seen, and that it is gone afterwards. It also checks that a zero wait leaves nothing visible. The second test sets 600 ms and runs three things during the wait. A nested `QEventLoop` is quit after 100 ms by its own timer. A 0 ms timer floods the queue. A closer timer closes the splash on its first firing and calls `deleteLater` on it on later ones.

The second test then asserts that the full 600 ms still passed, that the flood actually ran, that at least one close happened, that the nested loop returned, and that no splash is left showing. It ends with the wait function on its own: 200 ms must take at least that long, and 0 must simply return. After that it restores the hook to 0 so later tests are not slowed down.